Typing an amount into a numeric(18,2) grid cell should work up to the exact amount the database keeps, 9 999 999 999 999,99, either sign, in either the Hungarian form with spaces and a decimal comma or the plain form. Anything beyond that should be refused before it reaches the database. The refusal should tell the user the limit: "Túl nagy szám (legfeljebb 9 999 999 999 999,99): <what was typed>". This matters because the database now refuses such amounts itself. The cell editor needs to stop them earlier and say why.

components::cellaErtek turns a typed cell text into the value for its column. For numeric columns it already checks precision against the column, so "12345,1" is refused for numeric(7,3). Nothing in the current expectations pins the 18,2 amount boundary, though. The schema is now getting a database-side guard that refuses any amount whose absolute value exceeds money::Money::maxStored(). If the cell conversion lets through something like 10 000 000 000 000, the user gets a database error instead of a cell-level message naming the limit.

I want the boundary pinned on both sides. The exact limit must be accepted and normalised to "9999999999999.99" with grouping spaces and a decimal comma, and to "-9999999999999.99" as a plain negative dotted form. One past it must be refused: "10 000 000 000 000" and "-10000000000000.00". Sixteen digits, "9999999999999999", must also be refused. The sign matters, because the database check uses abs(). The fillér part matters too: the grid column keeps two decimals, so ,99 at the top is valid here. The posting path is different: it works in whole forints and names 9 999 999 999 999 as its limit, so the two messages should not be unified.

Besides the table-driven cases, one case should check the message written through the hiba out-parameter. For "12345678901234,56" that message is "Túl nagy szám (legfeljebb 9 999 999 999 999,99): 12345678901234,56". It should echo the text as typed, not a normalised form. The implementation in cellaErtek probably needs to compare against maxStored() and format the limit the Hungarian way. That code still needs a look to confirm it produces exactly this wording.